The option dialogs and other shell windows pop up warnings, notices and yes/no questions through several separate helpers from the toolkit's message-dialog header. That makes them hard to observe from tests. Every message a window shows should go through one common entry point, so tests can record and check what the user would have seen.

Right now DirectoriesOptionsDialog::Ok checks each directory entry. When one is non-empty and does not exist, it moves focus to that text field, shows a warning titled "Error" with "Directory does not exist!", and returns without applying anything. The warning is raised with WarningMessage from toolkit/MessageDialog.h. Elsewhere, StartupOptionsDialog, the working-area warner, SimulationBoxWindow and ClocksWindow call InfoMessage, WarningMessage and AskYesNo in the same direct way. The new option-dialog tests clear a message list in SetUp, so every popup needs to reach one hook. I'll switch to WindowMessage with a kind argument: kMessageWarning here, kMessageInfo and kMessageYesNo in the other files.

This file then no longer needs the MessageDialog include. WindowMessage probably comes in through an existing header such as MainWindow.h. I should confirm that, or the build breaks. The behaviour must stay the same: focus still moves to the bad field first, the dialog stays open, and the title and text are unchanged. A test should enter a missing directory, press Ok, and check that exactly one warning with that text was recorded and the dialog is still open.